Turning a CCommand enum value into display text is slow. Every call looks up the enum and searches its keys again, and it runs for each attribute and each logged frame. The GATT code works around this with its own cached table, but only for UUIDs. All enum text lookups should be fast, give the same text as today, and work from any thread.

Today CCommand::enumText finds the enumerator by name in staticMetaObject, calls valueToKey on every request, and swaps '_' for ' ' each time. That is a linear key scan plus a fresh string per call. The attribute-text code keeps a private QHash for en_UUID to avoid this cost, which shows the cost matters. I would rather make enumText itself cheap than repeat a cache per enum. I build a function-local static vector with one QHash<int, QString> per enumerator, indexed the same way as indexOfEnumerator. The static is initialised once, which is thread-safe, and read-only after that, so callers on any thread can share it. To match valueToKey, which returns the first key for a duplicated value, I insert keys in reverse so the first key ends up in the table. An unknown enum name or an unknown value still returns an empty QString. I also guard index against the vector size.

With that in place, the private uuidDescription table can go. The GATT widget's three copies of the "pad to 16 bytes, name it if short" code fold into a helper that calls enumText("en_UUID", …). The characteristic path names UUIDs of up to 2 bytes and the descriptor paths up to 4, so those limits carry over unchanged. Tests should cover aliased values, an unknown value, an unknown enum name, and underscore replacement.